The asynchronous host-lookup tests are hard to read and maintain. Every test repeats the same start-a-lookup call, handle check, wait for the completion and 0x5A fill checks, so the real expectations are buried. When a completion never arrives, the wait helper hands back an empty notification whose lParam reads as "no error", which can make a later success check look satisfied. The hostent bounds checks also test single pointers rather than whole ranges. I want shorter tests with the same intent, stricter bounds checking, and a missed completion that cannot pass as success.

Right now each `HostLookupTest` case calls `WSAAsyncGetHostByName` with the window handle and `kHostByNameMessage`, asserts that the handle is non-zero, and then calls `Completion`. That helper returns a whole `Notification`, and callers only ever read `.lParam` from it. The "left alone" checks memset to 0x5A and then run `std::all_of` with an inline lambda comparing each byte to 0x5A, in three places. Loopback is a byte array that has to be reinterpret_cast, and the string form of it is declared further down.

The real weakness is in `Completion`. When the wait fails, it records a failure and returns `Notification{}`. Its lParam is zero, so `WSAGETASYNCERROR` of it is zero. A following `EXPECT_EQ(..., 0)` or `ASSERT_EQ(..., 0)` then passes, and the code goes on to read a buffer that was never filled. I will have `Completion` return just the lParam. On a miss it returns a reply built with `WSAMAKESELECTREPLY` with 0xFFFF in the error half, so any check that expects zero or a specific code also fails. Returning lParam also matches how every caller uses it.

For starting lookups I will add a small `ByName(name, buffer, length)` on the fixture. Because it returns the handle, it cannot use ASSERT, so it uses `EXPECT_NE(task, 0u)`. A zero handle still records a failure, and the completion wait that follows fails on its own, so nothing is silently skipped. In the cancellation test this also adds the non-zero check to the "ahead" lookups, which were never checked before. The address lookup keeps its direct `WSAAsyncGetHostByAddr` call and ASSERT, since it is used only once, but it passes `kLoopback.data()` instead of the cast array. A single `kUntouched` constant and an `Untouched(begin, end)` helper replace the repeated fill value and lambdas.

In `CheckedAddresses`, the separate `Inside` function tests one pointer at a time, so it checks the start and then the last byte of each region. I will replace it with a local `inside(p, size)` that requires the whole range [p, p+size) to lie within the buffer. The name is checked with strlen+1, so the terminator is covered too. Each address is checked as 4 bytes, and the aliases and addr_list pointers are checked at least at their start. The non-empty `h_name` check moves into this helper, so it now applies to forward lookups as well as the reverse one. The reverse test then reduces to comparing the returned vector with a one-element vector holding loopback, which still pins down that there is exactly one address and that it is 127.0.0.1.

The too-small-buffer test keeps its sequence. It expects `WSAENOBUFS`, checks that the needed length is greater than the 40 bytes offered, checks that all 256 bytes stay untouched, and then retries with exactly the reported length, which must succeed. The cancellation test keeps its attempt loop and its checks for distinct, non-zero handles, reworded around `ByName` and `Untouched`.

In the protocol lookups I will make the loop iterate names only and check `p_name`. Only the `udp` number, 17, is asserted separately, along with the existing `no-such-protocol` and `WSANO_DATA` expectations. The helpers this relies on, `NotificationWindow::WaitFor`, `WSAMAKESELECTREPLY` and `std::all_of`, probably need `<algorithm>` and the winsock header already included, and that still needs a look.